The DAC environment value is misread in two ways. A byte of 80h or above, such as a national letter, is treated like a blank or the end of the value. So a value like "\xE9", or "L" followed by such a letter, falls back to the default port, and "1\x80" is read as the speaker. These values should be rejected, the same way other letters are. Also, a printer number whose BIOS table entry is 1 should mean the speaker, just as the number 1 does. Today it is refused.

In parsedac, the checks against '0' compare plain `char` values: `c < '0'` for the first character, `n < '0'` after an 'L', and `e < '0'` inside the hex loop. Where `char` is signed, every byte from 80h up is negative and so passes as "below '0'". A leading national letter therefore yields kDefaultDac. One after 'L' is taken as "no printer number". One after a hex digit quietly ends the number. The intent, stated in the loop's comment, is that only characters below '0' end a number, while any other non-digit spoils it. High bytes should land on the spoiling side.

I'll add a small below0 helper that compares as unsigned char, and use it at the two `char` sites. The 'L' branch keeps its local variable, so there I'll make that variable itself an unsigned char so that its later comparisons stay consistent. Unsigned comparison fixes all three sites without a change in meaning for ASCII. Separately, `speaker = port == 1` is set only in the hex-number branch, so a port of 1 taken from the BIOS table goes on to the kMinDacPort check and is probably refused. I'll move that test to the final return, as `speaker || port == 1`, so that a 1 from either path means the speaker.

Tests should pin down the following. "1," is the speaker, because ',' is below '0' and ends the number. "1;" is rejected. "\xE9", a blank-led "\xC0378", "L\xE9" and "1\x80" are all rejected. parsedac("L2", {0x378, 1, 0, 0}) returns 0.